Links in the editor (the About box, help pages) do nothing when xdg-open is missing from the search path, for example on a bare window manager without desktop utilities. They should still open in a browser when one is available. When nothing can open them, the user should be told rather than left with a silent no-op.

Today the system launcher's openUrl looks up "xdg-open" with QStandardPaths::findExecutable and starts it detached. If xdg-open is absent, it logs a warning and returns false, and DesktopUrlHandler ignores that result, so the user sees nothing. I want a list of candidate openers for the URL: xdg-open first, then a browser named by DEFAULT_BROWSER or BROWSER, then known browsers. The launcher tries them in order and stops at the first that starts. I try each one in turn instead of taking the first found, because a program can be found and still fail to start, such as a script whose interpreter is gone. The warning stays for the case where the list is empty.

In the header I reword the openUrl contract: true once the opener "or a browser in its place" runs, false only when nothing on this computer could be started. I also note that make_system_launcher's URLs go through url_openers. DesktopUrlHandler then emits notOpened on false, and the applications connect it to a message box. A test should clear PATH, BROWSER and DEFAULT_BROWSER and check for a plain-text box titled "Link not opened" that contains the URL, including characters like "<b>".